Each dialogue turn should come out as one sentence carrying its speaker, not split at every full stop or short line. Paragraph breaks are currently missed when the blank space is less than a full line, so neighbouring paragraphs run together. Dialogue turns and prose sentences should both follow real paragraph boundaries.

Today `splitSentences` and `lineSpeakers` both rely on `typicalLineHeight`, the median box height. A new paragraph starts only when the bottom-to-top gap exceeds that height, which means roughly a whole empty line. A speaker carries over only when the gap is below it. The two tests are not exact mirrors, since a gap equal to the height does neither. Dialogue lines also go through the same `endsSentence` and short-line rules as prose, so one turn breaks into several pieces.

I will measure the median top-to-top pitch, skipping steps that are not positive, and falling back to 1. One shared rule, a step of more than `pitch * 3 / 2` or the first line, will serve both callers, so a break cannot be judged differently in the two places. Pitch ignores ascender and descender noise in box heights. In `splitSentences`, dialogue lines will close only on a label or a paragraph break. Because the rule now covers index 0, I still need to check that closing an empty `Collector` does nothing. Tests should cover: a multi-sentence turn staying whole with its speaker, a gap just over half a line splitting, and a speaker carrying across normal spacing.